When a sync pass meets several large files, the prefetcher can hand every connection to big bodies at once. On a long, slow line those bodies are limited by bandwidth rather than by round trips, so the small files and indexes queued behind them sit idle until a big transfer finishes, and the whole pass stalls. I want only a limited share of the connections, at least one, to carry big bodies at any time, so that the small items after them keep moving on the rest.

Today StartWaiting simply takes queue_.begin() while active_ is below maxActive_. The queue is ordered by the Order key, so if several large files sit at the front they each grab a connection, and small files further down wait. Nothing tells the prefetcher which items are large. So I'll add a Bulk flag to Add, defaulting to false so existing callers are unaffected, store it on TItem, and count running bulk transfers in bulkActive_. That counter goes up where the handle is added to the multi and down in Ended.

The limit is max(1, maxActive_ / 4). When it is reached, StartWaiting skips queued bulk items and starts the first non-bulk one. If only bulk items remain, it breaks out instead of spinning. Skipping rather than reordering keeps the Order key meaningful: a held-back big body keeps its place and starts as soon as a running big body's slot frees. The callers in the sync task decide what counts as big by checking the folder index entry's size against an 8 MiB threshold. A missing index or missing entry counts as not big.

The test should pin the behaviour down with four connections, so the cap is one. The first big file hangs on the server, and a second big file and a small file come after it. The small file must finish. After a pause the second big file must not have ended, and the server log must show no request for it. Discarding the first big file has to free its slot, which depends on Ended being reached for a discarded item, and that still needs a look. After the discard the second big file should complete.